Find-and-highlight on a page is unreliable. On pages with characters whose lower-case form has a different length, such as "İ", the highlighted spans land on the wrong text after the first such character. On XHTML pages, script and style text gets highlighted. Text inside SVG or MathML is wrapped in spans that never render. The page title and template text are not excluded. When highlighting fails, the user is told nothing. If the wait for the page is dropped, the caller never hears back at all. Highlighting should mark exactly the visible matches, and every request should get an answer.

Today HighlightScript lower-cases both the needle and each text node's data and searches with indexOf. It then splits the original node at the offsets it found. Those offsets come from the lower-cased copy, and lower-casing can change a string's length: "İ" turns into two code units. Every offset after such a character is then shifted, and the span wraps the wrong text. The skip test compares the parent's nodeName against upper-case names. That works for HTML documents, but in XHTML nodeName is lower-case, so script and style contents are searched and wrapped. Only the direct parent is checked, and nothing stops a span created by createElement from being inserted into SVG or MathML, where it does not render as a highlight.

For matching, I want to search the text exactly as it is, so the offsets refer to the node's real data. A case-insensitive regular expression built from the escaped search text does that. I use the g, i and u flags and collect matches with matchAll. With the u flag, the escape set must contain only syntax characters and '/', which it does. I could instead keep lower-casing and build an offset map back to the original string, but that is fiddly and easy to get wrong. The regex keeps match.index honest by construction. Zero-length matches are skipped, though an escaped non-empty needle should not produce them.

Because I now collect all matches in a node before changing anything, I split from the last match backwards. Each splitText at an earlier offset then still refers to the untouched leading part of the node. The variable last should still be the page's final match, for scrollIntoView. Within a node that is the first span I create, which is the case i equal to found.length - 1. Later nodes overwrite it, so it ends on the last match in document order.

For exclusion, excluded() walks all ancestors, not just the parent. It rejects any element in the SVG or MathML namespace, and any element whose lower-cased localName is script, style, noscript, textarea, template or title. The lower-casing covers XHTML and odd casing alike. The span is created with createElementNS in the XHTML namespace, so it is an HTML element in XHTML documents as well.

On the C++ side, HighlightMatches currently only passes -1 to Done when the script fails, and shows nothing. WhenDocumentComplete now takes a second callback that hears why a wait was dropped, on Stop, a new navigation, after 60 s, or when the control goes. I pass a Dropped handler that calls Done(-1) while the control is alive, so callers are not left waiting. When the script returns no count, I show a Chinese error naming the text via ShowError before calling Done. The callback needs this and Text captured for that. A dropped wait only reports -1 without a message. Probably that is right, because Stop and navigation are the user's own doing. The other callers of WhenDocumentComplete also need the new argument. The save path needs it too, and that work is separate.

Tests should cover several things. A page with "İ" before a match must highlight exactly the matched text. Needles containing regex metacharacters and '/' must match literally. An XHTML document's script, style and title text must stay untouched. Text inside svg or math must be left alone. The count must equal the number of spans, and the page must scroll to the last one. With several matches in one node, every span must land in the right place. On the control, a wait dropped by Stop or navigation must call Done(-1), and a script failure must show the error and call Done(-1).